Each tool subcommand that works on a single group of a clip repeats the same steps to load the clip, pick the group from --group and report the first failure. The goal is one shared path for this, so the subcommands stay consistent and shorter, with the same error messages as today.

Right now run_indexed calls load_clip, reports its error under "indexed", then calls chosen_group on the loaded clip and reports that error too. Later it reaches into the clip with clip->groups[*group] to build the decode request. run_transcode has the same two-step prologue and the same indexing, in two places. I want a helper in the shared tool code that runs load_clip and then chosen_group, passes back whichever error comes first, and on success hands over the clip together with the chosen index. A small accessor then returns the group, so callers never index by hand.

An alternative is to have chosen_group load the clip itself. But chosen_group is declared separately and may have other callers, so I keep both functions and build on top of them. The helper moves the clip into the result, so the group reference must come from the stored copy. The error text passes through unchanged, so report_error should print the same message for both failure paths. A test should pin that down: a bad --group and a bad file each still give the same error as before, and the default group 0 still works.